Tools that train on what the encoder sees can't get at its front end today. They need the input-filtered speech and the frame's unquantised LSP vector without coding a whole frame. Separately, the default lag alignment for the differential lag search scores the start of the extended vector. It should score the predictor's centre tap.

Right now EncodeFrame does everything inline. It copies the carried-over samples into the speech buffer, runs the new frame through InputFilter and saves the new carry. It then runs AnalyseLpc for every sub-frame, bandwidth-expands the last window's LPC and converts it to an LSP vector before quantising. I'll split the front end into two functions. The first fills the speech buffer. The second analyses the envelope and returns the unquantised LSP from the last window, which is the same at both rates. EncodeFrame then calls both, so its output should stay bit-identical. Filling the speech buffer advances state.carry, so a training tool has to call it exactly once per frame, in order, before the envelope analysis.

In LagAlignment, VectorStart currently has the value 0. The predictor at the chosen lag is centred on the lag itself, so scoring from the vector start judges each candidate two samples further back. I'll swap the values so CentreTap is 0. A zero-initialised state then probably picks it up, but anything that stores or compares the numeric value still needs a look. Tests should pin two things: EncodeFrame output is unchanged, and the split-out LSP matches the one that goes into QuantiseLsp.